Pictures that come from the embedded browser (HTML bitmaps and image boxes) are now held at print resolution, with a device pixel ratio above one. The print drawing code still treats each picture's raw pixel width and height as if they were the control's pixels. As a result, the layout math for fitting, paging and clipping goes wrong, and the slice of the picture that gets drawn is the wrong part and the wrong size. Printed output should lay these pictures out in control units again while keeping the extra detail of the high-resolution pixels.

Right now DrawPicture and DrawHtmlBitmap take bw and bh straight from bitmap.width() and bitmap.height(). They compare those values against the control's W and H and against intPrintProgress and intPrintHeight, and from that they build a source rectangle. Then they call drawImage(dest, bitmap, source) with that integer rectangle. All of it assumes one picture pixel equals one control pixel. Once the browser hands over a picture with a device pixel ratio of, say, 2, bw and bh come out twice too large. The paging decisions then cut the picture in the wrong places, and the source rectangle picks out only the top-left portion of the picture's real pixels.

I want to keep all the layout arithmetic in control units, because item.Width(), item.Height() and the progress counters are already in those units. Rescaling every comparison would spread the ratio through each branch, so I'd rather not. Instead I'll divide the picture's size by its devicePixelRatio once, rounding with qRound, and use that as bw and bh. The source rectangle then stays in control units as well. Only at the draw call does it need converting to the picture's own pixels, by multiplying each edge by the ratio. Passing integer QRects to drawImage would mean rounding the scaled source. Using QRectF keeps fractional ratios exact, so I'll do the drawing through a small helper that both functions share. I'll also add a size helper so the division and rounding live in one place.

A few edge cases matter. A ratio of 1 has to behave exactly as before, and it does, since both the size and the scaled source are unchanged. A null image is already guarded before drawing, and its ratio is 1, so the size stays zero. Pixel counts that the ratio does not divide evenly will round by up to half a pixel in the size. That affects what gets sampled as well as the layout, since the source rectangle is built from the rounded size.

Any other code that reads Picture() dimensions for layout, such as measuring or preview, probably needs the same conversion, and I'll need to check it. A test should draw a picture with a ratio of 2 over more than one page. It should confirm that the page splits match a ratio-1 picture of half the pixel size, and that each page receives the matching band of full-resolution pixels.